The statistics window and the prediction window both show their grid through one query shared on the data module. So whichever window opened last owns what the other shows, and one window's refresh or failure can reach the other's grid. Each window should own the query behind its own grid. The statistics window tests read grid rows, record counts and the disabled-controls state from the shared query, so they still check that shared object rather than the window the user is looking at. They should check the open statistics window's own data instead.

Today these statistics window tests reach into DataMod->tmpStatistic to learn what the grid holds. They read column 4 to compare against the detail summary. They walk every record's sum field to find the largest and smallest sums, and they collect the divided patterns for both the detail table and the chart marks. After a position is found missing, they assert that ControlsDisabled() is false. All of this assumes one shared query that every statistics-style window writes into.

The project is moving the shown query off the data module and onto each form. Once that happens, DataMod->tmpStatistic is no longer the thing behind the statistics grid. Tests that keep reading it would check an object the window never touches, or one that no longer exists. The sibling test files make the same move. The prediction tests read PredictionForm->DataSource. The benchmarks use form.DataSource and form.tmpSource where they used DataMod->tmpStatistic and DataMod->tmpQuery, and they get the connection path from DataMod->daConnect rather than through the query. So this file has to follow suit.

I read through statisticForm->DataSource rather than threading the local form pointer into each place. The ControlsDisabled check in the first test has no local form to hand, and I want every assertion in the file to name the same object. The tests that do hold a form from Open(...) are probably looking at the same instance that statisticForm points to. If that turns out to be wrong, the row reads would quietly compare against another window, so it is worth confirming that Open sets the global. I could have kept a shared query and only added a per-form alias. That would leave the coupling between the two windows in place, and removing that coupling is the point.

The edge case I care about is the end of a failed or aborted page. The tests assert that progresForm is null and then ask whether controls are disabled. Reading that state through statisticForm requires the statistics form to still be open at that moment. The failure closes the progress window, not the statistics window, so that should hold, but a dangling pointer there would crash rather than fail cleanly. The loops over RecordCount() and ValueAt(r, field) keep their bounds and fields exactly as they are. Only the object they read from changes.

Beyond this file, I still need to check that the production code fills the form's own query on every page. That includes the divided-patterns page and the custom range, since these tests depend on the rows being there. The expression that builds the pattern QString gets longer with the new receiver, so I rewrap it to stay within the line width, and I make no other edits in the file.

What the tests should pin down stays the same: the detail table summarises exactly the values in the grid's column, the sum detail names the real extremes, and the patterns appear as written and as full-digit chart marks. What changes is that they now prove this about the window's own data source. Together with the prediction tests reading their form's source, that shows the two windows no longer share one query.